When a workbook contains formulas or defined names that point into other workbooks, for example `'[src.xlsx]Other'!A1` or `'[/data/b book.xlsx]Q'!C3`, the XLSX writer saves them exactly as written. Excel and openpyxl expect such references to be numbered, as in `[1]Other!A1`, with one external link part per referenced workbook that records its file and the sheets used. Without that, the saved file does not express these links properly. Saving should produce that standard form so other tools read the links correctly and the file round-trips by name.

Today the package writer emits the content types, workbook.xml, its rels, the sheets, styles and shared strings. Formula text and defined-name text go into the XML as they stand. So a bracketed workbook name like `[src.xlsx]` lands in the file literally. No externalReferences element, externalLink part or rels target is written. The links must be numbered before anything refers to them, so before writing any part I walk every worksheet and macrosheet cell formula and every defined name, and collect the distinct workbooks in first-seen order. That order then fixes the numbers used in workbook.xml, the sheets, the relationship ids and the content-type overrides.

Each link needs its own rId. I place them after the sheets, styles and sharedStrings, at sheetCount + 3 onward, and keep that offset consistent between WorkbookXml and WorkbookRelsXml. A plain file name such as src.xlsx is stored as a relative target. An absolute path becomes a `file:///` URL with spaces percent-encoded and TargetMode="External". The edge cases matter. Text inside string literals (`"[src.xlsx]Other!A1"`) must stay untouched. A formula already numbered, like `[3]Gone!A1`, is left as is. Quotes are dropped when the rewritten sheet name no longer needs them (`[2]Q!C3`) and kept when it does (`'[1]My Sheet'!A1:B2`). Sheet names per book are listed in first-use order. Defined names go through the same rewrite.

The writer test should pin down, through openpyxl, the stored formulas, the defined name `[2]Q!$A$1`, the count of two external links, each rels target string, and the sheet list `['Other', 'My Sheet']`. A round-trip test should then confirm that the reader turns the numbers back into names for paths, quoted sheets, 3-D ranges and name references. The reader side probably needs checking for that.